When the main window is shown for a requested URL, the address it loads is that URL unchanged, and the service's base URL plays no part. That decision should be made by the app's shared URL rules, next to the other URL rules, so it is consistent and testable.

In show_main_task the target is chosen by a file-local main_window_target in the anonymous namespace. It takes the parsed URL and the server string, ignores the server, and returns the URL as it is. When no URL is asked for, the code parses server plus "/focus" and uses that directly, without the helper. This rule sits privately inside window code. That makes it hard to test, and it sits apart from rules such as is_in_app_url, which the popout handling already uses against read_base_url.

I'll delete the local helper and call a rules-level main_window_target from its own header, with the same call site and arguments. The no-URL path stays as it is. I don't want to grow the window-local stub. The rule probably needs the server base to relate the asked URL to the service, so it belongs with the other rules.

The reachability probe and the main_offline flag will now run against whatever the shared rule returns, so that path needs checking. A test should pin the rule on its own: a URL on the service's base, a URL off it, and one with an odd scheme or path, each against a given server string.